Two places decide whether an event loop behind a waker entry is gone: the sweep that runs when a loop is added, and the stale-queue flush that closes wakers of closed loops. Each has its own copy of the same check: dead weak reference, None, or `is_closed()` returning true. The flush path also takes strong references to the loops up front and holds them for the rest of the pass, keeping them alive longer than needed. I want one shared rule for "loop is gone" used by both paths, with the flush path no longer holding loops while it works.

Today `sweep_loop_wakers` snapshots each entry's weak reference (`loop_ref`) and resolves it only when it checks that entry. `flush_closed_loops` does something different. While holding each waker's mutex it calls `PyWeakref_GetObject` and stores a borrowed strong reference to the loop in `suspects`. So every suspect loop stays alive until the vector is destroyed at the end of the function. The loop's last release can then probably happen there, after other loops' `is_closed` calls have run. The check itself is the same in both places, and it should not drift between two copies.

I'll move the check into one helper that takes the weak reference. It resolves the reference, treats a null or `Py_None` target as gone, and otherwise calls `is_closed`. Only an exact true result from `PyObject_IsTrue` counts as closed, and any error is cleared so nothing is left pending. In the flush path, `suspects` will keep the weakref, borrowed and incref'd so it outlives a concurrent erase from the map, instead of the loop. It gets resolved only inside the check, so a loop is held just for the length of its own `is_closed` call. That also means a loop that dies during the pass is now seen as gone rather than kept alive by us. The sweep keeps its current steps: it re-looks-up the key and compares `loop_ref` before erasing. Only the inline check becomes a call. The helper runs Python code, so callers must not hold a waker mutex when they call it; both call sites already call it outside those locks.

A test should cover these cases. A waker whose loop is closed and whose queue has been non-empty for at least `STALE_AFTER` gets closed. The same happens when the loop has already been collected. A loop whose `is_closed` raises is not treated as closed and leaves no Python error set. A flush pass should also not keep a dropped loop alive past its check.